The tool is gaining undo and redo for the show. When an undo or redo changes the show under an open program, the program editor window keeps showing stale content. It should redisplay the restored show, including the patch when the patch changed, and stay on a valid step.

Today ProgramEditorWindow has no entry point that lets the main window tell it "the show beneath you was restored". Its only refresh path is applyView, which writes the controls from whatever the editor logic holds. The logic itself still needs to reconcile its current step with the restored program: the program may now have fewer steps, or its first step. So I give the window a showRestoredShow(bool patchChanged) that forwards to ProgramEditor::showRestoredShow and then calls applyView. The logic-side function clamps CurrentStep to the program's step count, or to 0 when the program has no steps, and refreshes the patch only when asked. Keeping the clamping in the logic layer, and not in the widget, means it can be tested without Qt widgets.

At the same time I rename the swatch call to ColourPalette::applySwatch, so the lambda wired to swatchClicked has to use the new name. A test should check that an undo which shortens the program leaves the editor on the last step, and that one which adds the first step lands on step 1.